When the data folder's networks directory is damaged, for example replaced by a plain file, reading treats it as "no networks yet" and carries on silently. It should report the damage instead. A catalog that is a symlink, even a dangling one, should count as present and then be refused when it is opened, not be taken as absent. The read-only data folder that truly has no networks yet should still read as having none.

Right now haveCatalog asks std::filesystem::exists on dataFolder() + "/lns/catalog.db" and discards the error code. Exists follows symlinks and turns every failure into false. So if "lns" is a regular file, or its status can't be read, or the catalog is a link to nowhere, the answer is the same "no catalog" that a fresh data folder gives. Damage then looks like an empty set of networks. I still want a missing lns folder to return false without touching anything, so a read-only data folder keeps working.

I'll split the check in two. First I stat the lns folder. If it is not_found, I return false. If it exists but is not a directory, I raise vbErrInvalidCall. If the type is none, the message carries ec.message(), and otherwise it says the path is not a folder. Then I use symlink_status on catalog.db, not status, so a link is seen as present whatever it points at. Refusing a link is presumably done where the catalog is opened, and that still needs a look. Tests should cover four cases: lns missing returns false, lns as a file raises, lns present but the catalog missing returns false, and a dangling catalog link returns true.